The SQL for the payment-type table (REASONS) is copied across several places: the insert dialog, the dictionary pane and the lookup. Each copy hardcodes the table name, the column lists and the TYP values, so they already drift apart. The insert dialog, for example, omits LIMIT. The same is true of partners. The knowledge of this table should live in one place, so that the screens stay consistent and a schema change is made once.

Right now PaymentTypeInsertDialog passes the literal "REASONS" to InsertDialog and sets its own INSERT statement on dataSet(), covering only PRKEY, TYP and REASON. PaymentTypesPane keeps a fuller INSERT (with LIMIT), plus its own UPDATE, DELETE and SELECT, and its own kIncome/kIssue constants. The lookup has yet another SELECT. I am moving all of this into a store-level PaymentTypes unit: the table-name and name-field constants, the kind constants, the dictionary writes and select, and a listing query for the lookup. The dialog then takes its table name from kPaymentTypesTable and hands dataSet() to PaymentTypes::selectNoPaymentType. I am applying the same treatment to partners so the two dictionaries stay parallel.

I still need to check that selectNoPaymentType sets a select that returns no rows and also installs the insert statement. Without that, the dialog could no longer post. I also need to decide whether LIMIT now belongs in the dialog's insert. Tests should pin two things: that inserting through the dialog still returns the new key with the right TYP, and that the pane's filtering of hidden rows behaves as it does now.